The soak test checks that files survive kills, restarts and renames: each file keeps exactly one row, with its analysis, tags and notes intact. It does not check what happens when a folder is read while the machine is crowded and work gets cut short. In that case a file could end up with only part of its text stored, and nothing would catch it. The soak should also read a folder under crowded conditions and then on a normal start, and fail if any file is left without its whole text.

At the end of run(seed) the soak builds a LibraryCheck over the folder and database, counts lost user data through the ledger, and prints a single RESULT line of counters: files, rows, renames, restarts, seconds and others. It returns 0 only when the library is sound, nothing is lost, file and row counts both match totalFiles, every rename is followed, there are no wrong results after kills, and at least 10 closed renames all happened and were all followed. No part of that looks at text that was only partly read because the run was starved.

I want this scenario in its own header instead of adding more phases to the already long run body. It would be a starvedRun(seed) call in the Soak namespace, returning a small StarvedRun struct with two counts: cutShort, the files whose reading was cut short in the crowded run, and lostText, the files still missing text after the normal start that follows. Passing the same seed keeps the whole soak reproducible. It uses a separate folder, so it should not change the main library's file and row counts; that still needs checking when I write the helper.

Both numbers go on the RESULT line with zero decimals, after the rename figures and before restarts, and the header comment lists them. Only lostText affects the verdict, and it must be exactly zero. I leave cutShort out of the pass condition on purpose. It shows whether the crowding actually caused any cut-offs, and a run with none would not be a failure of the code under test. The helper still needs its own check that cutShort is sometimes above zero, because otherwise lostText == 0 proves very little.